The switch in PodSelectUSBPanel::OnCommand spreads each short case over several lines. That does not match the layout the formatter produces elsewhere in the project. Formatting should be uniform so the formatter stays quiet and reviews show only real changes. The behaviour must not change.

Today OnCommand sends kListId to Connect, kDisconnectId to Disconnect, kUploadId to UploadFirmware and kRefreshId to list_->RefreshList("*"). Any other id calls event.Skip(). Each case label, its call and its break sit on separate lines. The other files changing alongside this one are pure formatter work: include reordering, rewrapped lambdas and initializer rows, and realigned trailing comments. So this file is probably in the same formatting sweep. It likely runs with a setting that allows short case labels on a single line. I put each case and its break on one line and leave the order, the targets and the Skip fallthrough in default exactly as they are.

I could also have reordered the cases or added braces. I won't, because the aim is formatting only. There is no behaviour to test. The existing panel tests should still pass, and running the formatter again should leave the file unchanged.